When the lap window watches a live source (Tarvel or DSRouter) and the host name does not resolve, the user learns nothing useful. Retries go on, but the title flips back to "Desconectado" between attempts. A DSRouter reconnection never shows a reconnecting title at all. The "Desconectar" menu entry is hidden while attempts keep failing, so the user cannot stop them. What is wanted: say once that the host was not found, naming it and the port. Keep showing the reason and that it is retrying while attempts go on. Let the user stop the retries.

Today TrasPerdida shows the disconnected state and, if Reconectar is set, starts the next attempt. Nothing else happens. Reconexion sets the "Reconectando" title only for OrigenTarvel, and TimerConexionTimer sets no title at all. The result is that after each failed attempt the title sits on "Desconectado" until the next one fires. PopupMenu2Popup shows Desconectar1 only when Tarvel->Conectado() is true, and a client that is stuck retrying is never connected. So the user has no way to stop. An unresolved host gives no message of its own: it is just one more socket failure, retried silently.

I also need to tell a connection that was lost apart from an attempt that never connected. I'll keep a fuenteConectada flag. It is set by a new FuenteConectada() called from TarvelConnect and ClienteDSConnect, and cleared in TrasPerdida. If the flag was already false when a loss arrives, the loss was a failed attempt. In that case the title goes straight back to reconnecting once the next attempt is scheduled. A real loss keeps showing "Desconectado" until the attempt actually starts. A single PonerTituloReconectando() picks Reconectando or a new ReconectandoDSRouter title from Origen. Reconexion and TimerConexionTimer both use it, so the two paths stop behaving differently.

For the unresolved host I'll connect TClienteTarvel::OnEquipoNoEncontrado and ClientSocket::lookupFailed to one slot, EquipoNoEncontrado. It puts the message in a permanent status-bar label, EstadoConexion, and adds "Reintentando" when Reconectar is on. It passes the message to ErrorReporter only when the text differs from equipoAvisado. That way a host that keeps failing gives a single box, not one per attempt. FuenteConectada clears both the remembered text and the label, so after a real connection a later failure is reported again. I'd rather dedupe on the message text than on a plain "already warned" bool. If the user points the window at a different host, that is a new message and should be shown. Whether both clients really emit these signals with host and port in the text needs checking on the socket side. The test expects the name and "5123" in the text.

For stopping, Desconectar1 should also show while Reconectar is on, the origin is Tarvel and the source is not connected. A new DejarDeReconectar clears Reconectar and stops both TimerConexion and TimerReintento. Clearing the flag alone would leave an armed timer. Today that is harmless only because the handlers check Reconectar. Stopping the timers makes the state plain and testable. After Tarvel->Desconectar(), if the client still isn't connected, the OnDisconnect path may never run. So Desconectar1Click itself clears the label and sets the "Desconectado" title.

While I'm in ConectarDSRouter, I'll build the invalid-port message with TextoPuertoNoValido from base/textoerror.h, so it matches the wording used elsewhere. The check itself stays as it is, Puerto < 0 || Puerto > 65535.

The tests should cover these cases. A host ending in ".invalid" with a short TimerConexion interval gets at least three "Reconectando a Tarvel" titles but exactly one reported message, and that message holds the host and port. While TimerConexion is active, the title is the reconnecting one and the label names the host. Opening the popup shows Desconectar1, and triggering it gives "Desconectado", an empty label and an inactive timer. The existing refused-connection test should also check that while TimerReintento is active, the title reads "Reconectando a Tarvel".